When a presentation is converted to plain text, nothing marks where one slide ends and the next begins. Its paragraphs and tables run together, so a reader cannot tell which text belongs to which slide. Each slide should begin with "Slide N". If the slide opens with a title heading, the title should follow on the same line as "Slide N: title". Otherwise the label should stand on a line of its own. The Markdown output needs the same marking.

At the moment the text writer has no slide events at all. It opens each paragraph with begin_block, then adds a list indent and a marker, and it opens tables the same way. I plan to record the slide number when a slide begins and emit its label lazily. The label waits for whatever content comes first, because only then do I know whether the slide starts with a title. If the first paragraph is a Heading and no table is open, it becomes "Slide N: " followed by the heading text. Any other paragraph, or the start of an outermost table, first writes the label as a line of its own. If a slide ends before anything takes its label, end_slide writes the line so that empty slides still show up.

Paragraphs inside table cells must neither consume nor emit the label. That is why both checks test tables_.empty(): a cell is not a place for a line break. slide_label has to come from the outline code so that the text and Markdown outputs word it identically. Tests should cover four cases: a slide whose first paragraph is a heading, a slide that opens with body text, a slide that opens with a table, and an empty slide. A further check should confirm that a heading inside a table cell never takes the label.